The start of a show in RunShow is one long boolean expression. It reads and confirms the devices, opens the main window, picks the master and picks the follow method, with a lambda nested inside and an index into the device rows buried in a call argument. It is hard to read and hard to change. I want those operator steps up to Enable TB to read as one named step in RunShow. Behaviour and the failure message must stay exactly as they are.

Right now RunShow builds `ready` from a chain of `&&` calls. First comes `op.SetUpDevices` with an inline lambda that copies the listed devices into `rows` and runs `FindMaster` into `pick`, returning `pick.error`. Then `op.OpenMainWindow`, then `op.PickMaster` with `pick.entry` and the name taken from `rows[pick.device - 1]`, and finally `op.PickMethod(method)`. The short-circuit order matters. The rows index is only valid after SetUpDevices succeeds and has filled `rows` and `pick`, and `&&` guarantees that. RunShow then uses `rows` and `pick` again to get `master`, so whatever I extract still has to hand both back to the caller.

I'll move the sequence into a helper in the anonymous namespace that takes the operator, the options, the method, and `rows` and `pick` by reference. Returning a struct would also work, but the caller already declares both, so out-parameters keep RunShow's later code unchanged. Inside the helper, early returns make the ordering explicit. If setup or the window fails I return false before touching the index, so the out-of-range risk doesn't grow. Naming the check lambda and pulling the device name into a local makes the PickMaster call readable. The caller keeps the same `Fail(op.Failure() + "; follow mode is off")` path. A test should confirm that a failure at each step still gives that message, that PickMaster gets the chosen master's name, and that `rows`/`pick` come back filled for the master lookup afterwards.